Under a Korean setup (VELMORA_CODEPAGE=CP949), velmora-tool lyrics gets the song path as a legacy code page text, while the name on disk is UTF-8. Nothing end to end checks that writing, reading and deleting lyrics works for a song with a Korean file name in that setting. A wrong conversion could miss the file or create one under another name. I want a tool-level test that runs the lyrics commands as a user would under CP949 and confirms the full round trip works.

The tool test runs velmora-tool lyrics through popen with only the arguments and stderr dropped. It cannot set environment variables for the child, so a run under a legacy code page can't be expressed. I'll add an optional environment string to tool(), defaulting to empty, and put it in front of the command. Existing calls then keep working as before, with only a leading space added. Setting the variable on the command line beats setenv in the test process, because it scopes the code page to that single run. The module tests suggest each module keeps the code page it first sees, so a setenv in the test process could leak into later cases.

For the new case I need a real audio file with a Korean name, "노래.mp3" in UTF-8 bytes. make_audio from the lyrictag audio fixtures can build it, so I include that header. The path contains non-ASCII bytes, so I quote it in single quotes for the shell. The lyric file keeps an ASCII name.

The test should cover the full round trip. write must exit 0. read must report "mode\t1" followed by the exact text, CRLF included. delete must exit 0. A final read must give "mode\t0\n". If the tool mishandled the CP949 path, write or read would probably fail, or lyrics would land on a different file. Checking that the directory holds only the expected entries is covered by the module-level test.